The delay effect renders a whole block in its own sample loop, so it cannot share a per-sample loop with the phaser and chorus before it. The effects chain should run those stages sample by sample together, with output and feedback-taint behaviour unchanged.

Right now Delay::process reads feedback and wet, clears a tainted ring, works out the length and dry mix, then loops: it reads the ring at writeIndex_ minus the length, mixes dry and wet, writes the feedback sample back, watches it with NonFiniteWatch, and advances the 16-bit write index. Afterwards it sets ringTainted_ if anything non-finite was written. The phaser's all-pass chain is one long dependent sequence per sample. The delay's independent work could fill that shadow, but only if the delay can be driven one sample at a time from a shared loop.

I'll follow the split I'm giving Phaser and Chorus. begin() does the per-block work and returns the settings, the write index, the ring pointer and a watcher. An inline static step() renders one sample. end() stores writeIndex_ back and sets ringTainted_. The NonFiniteWatch include moves to the header because the run holds one. process() becomes begin, loop, end, so its output stays identical. I also expose input() so a fused caller can check the wiring. Tests should pin down that the output matches the old loop, that the 16-bit index wraps, and that NaN input still taints the ring and clears it the next block.